The linear-mask editor has several problems. It says nothing about why a bearing geometry is refused. It overwrites a pitch the user typed with (inner + outer) / 2. It takes the contact angle without saying what unit it is in. It cannot save a bearing defined only by a maker's defect multiples, which has no diameters. Users need typed values kept exactly, refusals explained next to the fields, the angle in degrees, and such bearings storable.

Today the editor only accepts a complete geometry: every field above 0 and outer above inner. `geometryEdited(QLineEdit *)` reacts per field, and it apparently fills the pitch field itself with (inner + outer) / 2, because the existing test reads that value from the pitch field's text. So a pitch the user typed can be lost. The alpha field is read raw into `g.alpha`, and there is no feedback on why Add or Save is disabled.

I plan to show the mean only as the placeholder in an empty pitch field (`suggestedPitch`, `showSuggestion`). `geometry()` then uses that suggestion only while the field stays empty, so a typed value is never replaced. Because of this, `geometryEdited` no longer needs to know which field changed. The alpha field is labelled in degrees with a 0–90 validator and goes through `setAlphaDegrees`. Validity moves to `BearingGeometry::fault`, and a wrapped red `QLabel`, `lblProblem`, shows `problem()`. That text stays empty while fields are still missing, so half-typed input does not look like an error. `geometryEmpty` lets Save store a bearing with no diameters (at most Z) together with its lines; Add still needs a usable geometry. `showGeometry` must leave stored zeros empty. Tests should check that a typed pitch survives leaving other fields and drives the coefficients. They should check that degrees are stored as radians, and that pitches of 120, 50 and 20 (inner 50, outer 110) each disable Add and Save and appear in the message.